For the error and option monads (and any error or option monad stacked over the identity), `for_all`, `replicatei` and the separated-list `fprintf` overflow the stack on long inputs, such as a list of 300,000 elements. The identity monad already handles such sizes. These monads evaluate each step at once and yield one result, so there is no reason for their depth to grow with the input.

These combinators should handle inputs of any length for such monads. Their observable behaviour must stay the same: an error or a false result still stops the walk early, results keep their order, and printed output is unchanged.

Today `Make<D>` has two paths for these combinators. When `D` is `IdentityDescription` (the `immediate` flag), it runs a plain C++ loop. Every other monad goes through recursive helpers: `for_all_from`, `replicate_step` and `print_step`. Each element adds a level through the continuation chain. For a lazy monad, building that chain may be fine. For the error or option transformer over identity, though, bind runs its continuation right away, so the chain becomes real stack depth. A few hundred thousand elements are enough to exhaust the stack.

I can't reuse the identity shortcut, because these monads must keep their monadic result (a Left, or a None). Instead I want a third branch for monads whose bind is strict and single-valued. I'll write a `detail::strict_single` trait. It is true for `IdentityDescription`, and for `Transformer::ErrorDescription<E, M>` and `Transformer::OptionDescription<M>` exactly when the inner `M::description` is strict. That lookup needs `Make` to expose `using description = D`. It also needs forward declarations of the two transformer descriptions before `Make`. Every other description defaults to false and keeps the recursive path, which is the safe choice for monads whose bind may defer or branch.

In the strict branch I fold with a loop of binds: `acc = bind(acc, step)`. By associativity this computes the same thing as the right-nested recursion. Because each bind completes before the next iteration, stack use stays flat.

Several details need care. For `for_all`, the step returns `return_(false)` without calling `p` once the accumulator is false. On a failure, bind skips the continuation, so later elements are never tested. `replicatei` builds a `detail::List` by prepending and reverses it once at the end, so the order of results holds and each step stays cheap. For `fprintf`, the empty-list case stays ahead of the loop. Inside the loop I print `sep` between elements and `"@]"` after the last one.

The `for_all` and `fprintf` lambdas capture the loop variable and the element by reference. That is only sound because a strict bind runs the continuation before the loop moves on, and this is another reason the branch must stay gated on the trait.

The test should check several things. `for_all` over 300,000 ones succeeds and calls the predicate exactly 300,000 times. A failure at index 10 yields that error after exactly 11 calls. `replicatei` of 300,000 yields that many results, and a failure inside it propagates. `fprintf` prints "1,2,3" with its separators. For the option monad, `exists` over the long list returns a value of false without overflowing, which probably exercises one of these strict paths through its implementation.